The linear decoder cannot read EAN/UPC add-ons. When an EAN-13, UPC-A or UPC-E symbol carries a 2- or 5-digit supplement, we either get the main digits alone or nothing. Sample images that record the supplement therefore cannot be matched in full. I want the decoder to read these symbols with their supplement and report the main digits followed by the add-on digits. UPC-E should be given in its 12-digit UPC-A form in that case. Plain EAN-13, EAN-8 and UPC-E reads must come out exactly as they do now.

Today `decodeEANHalves` does everything in one pass. It calls `searchEanPosition`, reads the left and right halves through `decodeSymbEAN`, and resolves the two parity masks into a direction and a leading digit. It then writes `Text` and checks the modulo-10 digit, and computes the decodability if `ParamQ` is set. `subdecodeUPCE` is built the same way: it searches for a 33-element symbol and then derives the text. That text is the short form or the UPC-A form, depending on `AdditionOption`. None of this can be reached by a caller that already knows where the main symbol starts.

That is what an add-on decoder needs. It has to locate a main symbol followed by a guard and 2 or 5 digits, read the main part at that exact `first`, and then append the supplement. So I want to split these routines rather than copy them.

For EAN I plan a `readEanHalves(first, h, kind, checkOk)` that reads the digits, resolves parity, and fills `Text` and `checkOk`, returning a bool. `decodeEANHalves` then becomes search plus read plus spans plus decodability. The guard and distance tables move into `eanMainDecodability(h)` so the add-on code can score the main part the same way. Inside the reader I test `kind != LT_EAN8` instead of `kind == LT_EAN13`. That way an add-on kind takes the 13-digit path with the leading digit derived from the parity pattern.

The reader must also stand alone, which brings two fixes. The branch where `p2` is all ones never set `Reversed`, so it depended on whatever value was left over. It now sets `Reversed = 0` explicitly. `checkOk` is now assigned outright from the checksum comparison instead of only ever being cleared to false.

For UPC-E I pull the text building into `upceText(first, upcA, checkOk)`, with the flag choosing between the UPC-A form and the "0, six digits, check" form. `subdecodeUPCE` keeps its behaviour by passing `AdditionOption != 0`. A new `subdecodeUPCEEx(reversed, first, checkOk)` calls `readUpceDigits` at the given position. It always asks for the UPC-A form and returns `LT_UPCE_ADDON` when the text builds. The plain path never calls `readUpceDigits` itself, probably because the search already fills `upceParity`; the explicit-position path has to do that work itself. `upceDecodability()` lifts out the two-guard scoring in the same way.

Edge cases. `SpanFirst` and `SpanLast` are still set only after a successful read in the plain EAN path. The add-on decoder will have to widen the span itself to cover the supplement. A failed digit, an unresolvable parity or a negative lead all return false before `Text` is touched. The header needs the new helpers plus the add-on entry points, which live in a separate source file.

Tests should pin down three things. First, the existing EAN-13, UPC-A, EAN-8 and UPC-E cases still decode both ways with the same text and check result. Second, add-on symbols read through the `LT_EAN13_ADDON` and `LT_UPCE_ADDON` cases give main digits plus supplement in both directions. Third, the sample run should accept a type 14 or 15 read that carries exactly 2 or 5 extra digits beyond the recorded main digits. For that, the element-width helper in the test moves to a shared `zt::elementWidths`.